The test fixture's helper for waiting on accepted connections only works with the fixture's own simulated TCP device. Tests that start a second simulated server, for example to check reconnecting to another endpoint, have no bounded way to wait for that server's connections.

Right now connectionsAfterAccepting(n) polls device.connectionCount() every millisecond until it reaches n or a five-second deadline passes, then returns the count. It is tied to the fixture member `device`. The server accepts in its own thread, so a test that checks another server's count right after connecting can race the accept. Copying the loop into each such test would duplicate the deadline logic.

I'll add an optional pointer to a const sim::StreamServer, defaulting to nullptr, and resolve it to either that server or `device`. Existing callers stay unchanged, and the helper accepts any StreamServer. That relies on connectionCount() being callable on a const StreamServer and on TcpDevice being a StreamServer, which I still need to confirm. I'm also joining the duration_cast in millisecondsSince onto one line, matching the wider line-length formatting elsewhere. A test should start a second server, connect the master to it, and assert that its count reaches the expected value while `device`'s count does not change.